The unit board grows without limit. Every request from an address it has not seen before adds a row, so a network scan or requests with spoofed sources can fill it with thousands of entries and keep using memory. A single unit that keeps showing up from new addresses also piles up an ever longer address list. The board should stay bounded. When space runs out, the units seen longest ago should go first. A unit with a transfer still running must never disappear, and the most recent arrivals should always be visible.

Today `CUnitModel::Touch` looks up a row by key and appends a new one when nothing matches. It never removes one, so each distinct address that gets refused adds a row for good. For an existing row it moves the address to the front of `row.addresses`, but it never trims the list. Both are unbounded by construction, and a flood from fresh addresses is exactly the input that exploits it.

I'll put a fixed ceiling on the row count and a smaller one on addresses per unit, as public constants so tests and readers can see them. Before inserting at the ceiling, I make room by removing the row with the oldest `lastSeen` among rows whose `running` is empty. The removal uses begin/endRemoveRows, unless `m_bRestoring` is set, the same way insertion already does. I considered dropping the oldest-inserted row, since appending makes that easy. But insertion order says nothing about activity: the long-running transfer started first would be the first evicted. That is the case that matters most. If every row has something running, nothing is dropped and the board briefly exceeds the cap. That seems better than killing a live row. For addresses, the list is already newest-first after the prepend, so trimming from the back keeps the newest.

The test starts a long transfer from a MAC, then refuses the cap plus fifty distinct addresses, advancing the clock a second each time so `lastSeen` orders them. It expects exactly the cap in rows, the MAC still present, the last flood address present and the first gone. Then one MAC is refused from twenty addresses. Its address column should hold exactly the limit, starting with the newest one.